The preview forming test saves only one midway screenshot of the preview window, always under the same name, even though it runs the preview in both one-pass and two-pass modes. People reviewing the output can't see how the window looks at page 3 in each mode. Each mode should leave its own distinctly named picture.

Right now the step callback grabs the form once the page count reaches 3. It sets the member `snapped` from the result of `save`, and it writes to a fixed path, preview_forming_midway.png. The loop over `twoPass` resets `seen` and `form` before each run but never resets `snapped`. So after the first mode saves, the second mode never takes a picture. And if it did, it would overwrite the same file. Resetting the bool would fix only half of that, because the name would still collide.

I'd rather let the member carry the target file name itself: a string naming where the page-3 picture goes, with empty meaning "already taken" or "not wanted". Each iteration sets the name according to `twoPass`, and the callback clears it after grabbing. That way one field handles both the once-only behaviour and the per-mode naming.

One difference: the old code retried if `save` failed. Clearing the name unconditionally drops that retry, which is fine for a picture meant only for people to look at.

A check should confirm that both one-pass and two-pass files appear in the output directory.